The WZ target-ID converters (the plain, RE500 and RE500Ex variants) take the controller page out of the page array and treat it as their own model-specific layout, either ModeParam3E04, ModeParam3E04RE500 or ModeParam3E29, without confirming that it really is that kind of page. If the wrong page class sits at that index, a converter reads or writes fields at the wrong offsets.

Each converter should work only on a page of exactly the layout it expects, and should otherwise treat the page as missing. The same rule should apply to the other wizard converters.

Today both paramToStruct and structToParam in each of the three target-ID converters fetch the page at kControllerPage with pageOf, typed as the layout that variant expects. They then check only that record is non-null before going on. The lookup trusts the caller's page array. Nothing stops a ModeParam3E04 being handed to the RE500 converter, or a 3E04RE500 page to the RE500Ex one that expects ModeParam3E29. The layouts differ, so a mix-up would quietly corrupt both the data read out and the data written back.

I plan to replace pageOf with exactPageAs at every fetch site. As I intend it, exactPageAs returns the page only when it is exactly the requested type and returns null otherwise. The point is that a mismatch becomes the same outcome as an absent page. That is better than adding a separate type check in each converter body, because the converters should already handle a null page. The same substitution belongs in the sync-control, ROM-response, LAN-config, controller-option and port-type converters, and in the setWriteBits paths. There setFlags already answers a null page with QV_ERR_INTERFACE, so a wrong page type will surface as that error. Alongside this, the write-result helper written is being renamed to setterResult in several of those files. This file does not use it in the parts I am touching.

The order of checks stays the same: the page is looked up first, and a null record still returns QV_ERR_INVALID_PARAMETER before the page is used. I still need to confirm how each converter body here reacts to a null page. I also need to check that it returns an error rather than dereferencing the pointer. Until now that path was only reachable when the slot was empty, so it may not have been exercised. It is also worth checking that no caller relies on passing a derived or related page class that an exact match would now reject.

A test should run each of the three converters with the correct page and confirm that values round-trip unchanged. It should then hand each converter a page of a neighbouring layout at kControllerPage and expect an error, with no fields touched in either direction. Finally, it should check that a null record still yields QV_ERR_INVALID_PARAMETER.